When pre-listen is on and I play a stretch in the middle of a file, playback runs past the end of the stretch. The reads fetch audio beyond the range, and part of it gets heard before the timer stops the player. A stretch should sound for its own length and no more, whether it plays from its start or resumes from a head that was moved after a pause. Otherwise I cannot judge a cut by ear.

Today PlaybackSession::PlayFromHead resets the cue offset, seeks the reader and calls player_.Play(). After that it just queues blocks. The reads keep going past the end of the range, and only the timer stops playback, so whatever has already reached the sound stream beyond the range gets played. Trimming the blocks on the session side would be awkward, because reads are block sized and a seek may land short of the target. The player knows how much it has been handed, so it can cut the audio at a frame count. I'll give the player interface a way to say "this run ends after N frames". The player passes that to its stream, which drops any audio appended beyond that point and also anything already queued beyond it. The session calls this right after Play, with range_.LengthPos - offsetPos_. That makes the length correct both from the start of the range and after the head was moved.

Every IAudioPlayer2 implementation needs the new override, including the recording fakes in the tests. The stream needs to count the frames appended so far and hold an end value, with "none" meaning no end is set.

In this test file the recording player logs "end after N". The play test should expect the call right after "play" as 88200, which is 132300 - 44100. The pause-and-move test should find "end after 52920", since 132300 - 79380 is left from the moved head. A recording test should check that the heard length stays within a small margin of the stretch.